With DT_WORDBREAK and DT_EDITCONTROL together, a word wider than the formatting rectangle is still put on a single line and runs past the right edge. A multi-line edit control breaks such a word where the line ends, and text drawn with this flag should wrap the same way, so that no line is wider than the rectangle.

In BreakLines the inner loop takes words while they fit, and the first word always goes on the line. When that first word is already wider than width, the whole word is accepted and the line overflows. DT_EDITCONTROL is meant to mimic an edit control, so in that case I will split the word instead. I start from the width of s up to w, the word's start, and add characters while cx plus the next advance stays within width, with Advance taking the running cx. The first character is always taken, so a rectangle narrower than one character still makes progress and the loop cannot spin.

After the split I push s to split, move s there, skip the spaces that follow, and stop if nothing is left. The rest of the word then starts a new pass, so it can split again or share a line with later words. Without DT_EDITCONTROL nothing changes. Tests should check that a long word wraps into lines no wider than width, that a very narrow width gives one character per line, and that without the flag the word stays whole.